When a record is applied or created in one editor, or stored from the Profile Slot dialog, only the document's modified flag is set. Other windows showing the same database get no notice and go stale, and they also miss a set being loaded or emptied. Windows need to hear which database's records changed, including on load and on an emptied set.

Today CEditorDlg::StoreOrCompare, CEditorDlg::OnNew and CProfileSlotDlg::StoreOrCompare each call m_doc.SetModifiedFlag(true) directly. The document marks itself modified, but it has no way to tell anyone which database changed. LoadSet and DeleteContents also replace every table without any notice. I want one entry point, RecordsChanged(Database), that sets the flag and then tells registered listeners. Those three call sites switch to it. The editors and set windows are probably dialogs rather than CView subclasses, so UpdateAllViews probably would not reach them. A plain std::function registry keyed by an int handle works for any owner, and RemoveChangeListener lets an owner unregister by that handle when it closes.

TellListeners iterates over a copy of the map, because a listener may remove itself while it is being called. A load and an emptied set notify every database through kRecordLayouts without setting the modified flag. DeleteContents notifies after CDocument::DeleteContents, so listeners see the cleared state. A test should pin several things. Loading a set reports each database twice, once for the emptying and once for the load, and still leaves the document unmodified. RecordsChanged reports the named database and marks the document modified. A removed listener hears nothing further.